The About form's control tables and event-handler tables aren't checked. A duplicate name, a shared TabIndex, a missing container frame, or a misspelt handler name only shows up when the program runs. These mistakes should fail the build instead. Separately, the credit string still says the program was written in Microsoft Visual Basic. It should say C++ with GCC.

The About form keeps two constant control tables, kPlainControls and kLcarsControls, and one handler table, kHandlers. kHandlers binds "cmdOK" and "cmdSysInfo" clicks to member functions. Nothing currently checks that these names exist in either table, that names are unique, or that TabIndex values don't collide. The tables are constexpr data, so the shared form-spec header can validate them with consteval functions. I'll put a static_assert next to each table: ValidTable for both control tables, and HandlersMatch against both, because the same handler list serves both font variants. The main form and the BWF2D form need the same asserts, so every table gets checked the same way.

ValidTable allows repeated names only among members of one control array. That matters because the About tables include two "Line1" entries, which probably form an array with distinct indices. Controls that have no container pass. A non-empty container must name a Frame. Since the checks run at compile time, the proof they work is the build itself. A runtime test can still pin down stacking and tab order from the same tables. I'm also updating kCredit to say C++ with GCC and leaving the compile date unchanged.